The command-line tool's `status` output repeats the device's own labels: the model line reads "model:   Dev: NF20" and the version line reads "version: Ver: 1.31". Anyone scripting against it has to strip those prefixes, and the output does not match what the window shows. `status` should print the values without the prefixes. The exact device text should still be available on request, with control bytes escaped as they are now.

The "missing required option" errors are also misleading. Leaving out `--code` reports that the code is malformed when it is actually missing. Missing options should be named as missing.

Right now `status` prints the device's strings unchanged. The tests show lines like "model:   Dev: NF20" and "version: Ver: 1.31", so the device's "Dev: " and "Ver: " prefixes end up inside our own "model:" and "version:" labels. The window probably strips those prefixes already, so the tool and the GUI disagree. The fix is to strip them in the shown form. I also add a `--raw` switch for anyone who wants the device's text as sent, prefixes included and control bytes escaped as before. It exists for the tests and for diagnosing odd firmware.

I could have stripped the prefixes unconditionally and dropped access to the original text. A device that reports something unexpected is exactly the case where the raw text matters, though, so keeping it behind a flag is the better trade. Serial and IMEI have no prefix, so "SN-77" and "N/A" read the same in both forms. The devsim test can then compare the whole output exactly in each mode, not just check substrings. That also pins the field order, the padding, and the trailing newline.

Each `--raw` run is another F0 query to the simulator. The devsim log therefore gets two F0 lines before the F2 read, and the index checks on the log lines shift by one. The size bound becomes `lines.size() > 4`. The demo-device test, the 600-baud test and the remote-listen test in the other file all look for "model:   N20D\n". The trailing newline matters there: it shows the prefix is gone, not merely that "N20D" appears somewhere in the line.

The edge case I care most about is hostile device text. The terminal-escape test feeds a model string containing ESC sequences. Stripping the prefix must not skip the escaping, and the escaping must not break the prefix match. The shown output should read "model:   N20D\x1B]0;owned…" and the raw output "model:   Dev: N20D\x1B]0;owned…". I also run `read` in that test, because it now prints settings as the pages show them, and the same "Shop\x1B[2J\x5Cend" value has to come out escaped there too. The byte check covers all four runs, so only printable bytes, newlines and tabs reach stdout.

For the usage errors, a missing `--code` currently gives "--code takes the four-digit access code", which tells a user who never typed the option that they typed it wrong. Missing options should say "--code is required", and the same goes for `read`, `flash`, `write` without `-i`, and `packet encrypt` without `--key`. The write message names both spellings: "-i FILE.nst (--input) is required". A present but empty `--code=` must still get the format message, because the user did supply it. That is the row that tells the two situations apart.

Related work from the same effort lives elsewhere and probably needs checking in the option parser. `--wait` bounds how long `--listen` waits. `read -o` and `lang build` report what they wrote unless `--quiet` is given. The tool's texts are looked up through the language file, so every new message key has to exist in each shipped language. The key-coverage test now scans `ToolText` and `MessageText` calls too. In this file, the tests should pin the exact status output in both modes, the F0/F0/F2 command order in the log, escaping under both forms, and each missing-versus-malformed message.